The owed amount on bill headers (BILL_SELL_OWE_MONEY and its copy NBILL_SELL_OWE_MONEY) and the effective sell price on bill lines (DETAIL_REAL_SELL_PRICE) are held as text today. They look right in the grid, right-aligned with their decimals, but reports and exports treat them as strings and cannot sum them. They should be real numbers, still shown with the decimals they were rounded to: the bill decimals for the owed amounts and the item decimals for the price. A zero owed amount on a two-decimal bill should read "0.00".

At present addRoundedText declares these three fields as ftString calc fields and marks them right-aligned. The calc code fills them with the text that RoundToText or BillOweMoneyText produced. The owed amounts are written as the raw string, and the price goes through textValue. This keeps the rounded decimals visible. But anything that reads the field type, such as a report total or an export, sees a string column, so the amounts can't be summed. The text was only a way to keep "0.00" from showing as "0". Display formatting can do that job instead.

So I'll replace addRoundedText with addRounded, which takes the number of decimals. It declares the field through addFloat, looks the field up again and gives it a display format. That format is "0." followed by as many zeros as there are decimals, or plain "0". I'll only honour decimals from 1 to 9. Anything else, zero, negative or a large value, falls back to "0", so a bad setting can't build a silly format string. addFloat probably skips fields that already exist, so the lookup afterwards finds either the new field or one declared earlier. That is why I look the field up rather than keeping the pointer AddCalcField returns. The values go in through a small roundedValue helper. It turns empty text into a null QVariant and anything else into MoneyTextToFloat of the rounded text. An empty result therefore stays blank and doesn't become 0. The stored number is the already-rounded value, not the unrounded quotient, so sums match what the user sees.

The decimals have to reach the field declaration. AddBillHeaderCalcFields therefore gets a billDecimals parameter and AddBillLineCalcFields an itemDecimals parameter. The Install functions pass bill.Decimals and item.Decimals from the TBillMoneyFormat they already receive. The header declarations change with them, and their comments should say the owed amounts and the price are numbers shown with the bill or item decimals. Any other callers of the Add functions will need a look so they pass the right decimals.

One catch sits in TQXQuery::applyColumnDefinitions. For a column whose definition has DataKind "N", it unconditionally sets m_displayFormat to "0.########". If these fields have column definitions, that would overwrite the format I set and turn "0.00" back into "0". I'll make it assign the default only when the field has no display format yet. The width handling for untagged fields stays as it is. Numeric fields that nobody formatted keep today's behaviour.

I also considered keeping the text fields and adding parallel numeric ones for reports. That would double the field set and leave grids and exports out of step. A single numeric field with a format is the cleaner choice. textValue stays, since other fields probably still use it.

The tests that read these columns currently compare TextAt. Once the fields are numbers, TextAt gives the raw value, so the helpers in the pay-money form tests and the shared shownRows helper should switch to DisplayTextAt. The expected owed amounts then become "0.00" instead of "0", as in "BX|35|0.00". A test should pin down that formatted text, and ideally also that the field's type is float, so it can be summed. It should also check that an empty rounding result stays empty, and that a column definition of kind "N" does not clobber the decimals.